In the Outlook object model emulation, Items.Restrict and Items.Find are too lenient about the field names in a filter. An unknown name, the bodies (Body, HTMLBody), EntryID, or Class should make Outlook refuse the filter at the moment it is given. Today the error comes only while items are being evaluated, or not at all when the folder is empty. Add-in code that passes a bad filter to an empty folder therefore looks fine under test and fails against real Outlook. Filters should be checked up front, the same way in both calls. A field that belongs to another item type, such as a contact's FirstName, should still be accepted.

At present, Restrict only rejects an empty string. After that it combines the condition text with any earlier restriction. Find builds a Filter and goes straight into FindNext. The check on names seems to happen per item, probably through Item::FilterValue, which returns nothing for an unknown name. That means an empty folder never raises. It also explains why the existing UserPropertiesAndContacts test has to call Count() before the throw on [NORVANE.Addin] shows up. Real Outlook validates the names when it receives the filter, so the emulation gets the timing wrong.

My plan is a single check in Items that both Restrict and Find call before anything else. It walks over the filter's property names. A name passes if a new static Item::IsFilterField accepts it as a built-in field of any item type, and that function refuses the bodies, EntryID and Class. Otherwise the name passes only if it matches, case-insensitively, one of the folder's UserDefinedFields. Anything else raises kErrCannotParse and names the property. I prefer putting this at the Items level over hardening FilterValue, because the answer depends on the folder and not on any one item. A user property that exists on only one item still has to be refused if it is not a folder field. In Find, I validate before assigning find_, so a rejected filter does not replace the previous search state.

The tests need to cover several things. They should check a freshly created, empty folder for both Restrict and Find. They should cover each refused name, and a compound condition where only the second term is bad, such as "Or [Class] = 43". FirstName should parse on the inbox, match no mail items against 'Kim', and match all three against ''. The existing user-property test should throw directly from Restrict and from Find, without calling Count().